The learner record is a file anyone can edit, but the program trusts every figure in it. Practice counts that are text, negative, fractional or huge are summed as they stand, so a large enough value can overflow the totals or wrap into nonsense. Exam scores that no paper could give, such as text, negatives or values above the paper's length, show up as real results and affect the recent average. The record window also loads every exam ever taken. The program should stay correct and responsive whatever the file holds. The window should list the newest thousand exams and sum up the older ones by count and average score.

Right now `practiceOfType` and `categoriesPractice` sum `p.dd` and `p.dd + p.dc` directly in SQL and filter on `p.dd + p.dc > 0`. `lastScores` takes any `cj` for the type, and `examHistory` returns every row of `jl.ksjl` with no limit. On the C++ side, `number` parses with `strtol` and casts to `int`, so anything outside the int range wraps. A row holding 9223372036854775807 in `dd` and `dc` can overflow even a single addition. Text like 'abc' or a real like 1e30 gets whatever meaning SQLite's arithmetic gives it. None of these rows describe anything a learner actually did.

I want the cleaning to happen inside the SQL, because that is where the sums are taken. Clamping after the fact in C++ would be too late if the aggregate has already failed or wrapped. So I'll build one expression per column: a value counts only if `typeof` is 'integer' and it is above 0, and it is capped at 1,000,000. Anything else counts as 0. With that cap, even a very large number of rows stays far inside 64-bit range when summed. Both statements share `kRight` and `kAnswers`. The `> 0` filter uses the same cleaned sum, so a row whose only answers are junk, like question 3 in a test with -7 and 1e30, no longer counts as practised.

Scores get different treatment. I reject them rather than clamp them, because a clamped bogus score would still look like a real result. A score is valid only if it is an integer between 0 and `:most`, and the caller passes the paper length as `most`. The same condition goes into `lastScores`, the listed history and the summary of older exams, so every reader of the record agrees on what an exam is. For the window, `examHistory` gains a `limit :count`. A new `examsBeyond` counts and averages the valid exams past that point with `limit -1 offset :count`, returning 0 for the average when there are none.

Several other places change with this. `number` should parse with `strtoll` and clamp to 0..INT_MAX, because the cleaned sums can still exceed an int. `LearnerRecord::history` returns a struct holding the newest list plus the older count and average. `RecordForm` stores that struct, and the dialog writes a heading that mentions the unlisted exams when there are any. The declarations and their comments need to match the new parameters. Callers pass `kRecentExams` or the new listing limit together with `exam::kPaperQuestions`.

Tests should pin down the arithmetic exactly. Mixing a max-int64 row, a text row, a negative-and-real row and a plain 1/0 row should give 3 practised, 1,000,001 right and 2,000,003 answered. The category totals should give the same answered figure. Only a 95 should survive among scores of 'x', 1e30, -5, 500 and max int64. A second test should fill 20,000 exams and check that exactly 1,000 newest are listed, from e20000 down to e19001, with 19,000 older exams averaging 80.